The currently chosen sender is kept inside the saved settings, as if it were a preference, but it really belongs to the message being composed. Settings therefore carry a field that is not a setting, and the load and save tests have to patch it up around every comparison. The settings dialog's sender entry box should show and set the sender of the message being composed, not a settings field. Tools with no message being composed still need somewhere to hold a sender. Terminal types in the length editor should also be typed values instead of bare integers with -1 meaning none.

Today SettingsEditor takes only Settings and UserInterface. Clicking a sender copies the list item into settings_.SenderAddress, typing into the entry box overwrites it, and AddSender appends that same field to SenderList. So the "current sender" is a member of Settings. Because of that, the settings tests set SenderAddress by hand and call SelectFirstSender before comparing loaded settings with what was saved. The length editor stores its chosen type as a std::int32_t with -1 as the start value, and checks it against IsTerminalType and kUnspecifiedType before casting it into an index of TypeMaxLengths.

I want the editor to hold a reference to an abstract sender holder with Sender() and SetSender(). The message being composed implements it. For tools that compose nothing, I add a small final PlainSender that just keeps a string. The destructor is protected and non-virtual, because nobody should delete a message through this interface. I prefer this to keeping SenderAddress in Settings and syncing it with the message: syncing brings back the same field this change is meant to drop. Setting the sender this way is meant not to trigger a recount, probably of the message's character count. The SettingsDialog constructor has to take the same reference and pass it to editor_, and every place that builds the dialog or the editor needs a look.

For the length editor I switch lengthType_ to TerminalType, starting at TerminalType::Unspecified. ChooseLengthType takes a TerminalType, runs it through KnownOrUnspecified, and indexes with TypeSlot instead of raw casts. Opened then chooses TerminalType::VodafoneLongMail where it used to pass 0. The combo-box helper moves to a shared ui/type_box.h, so both the length editor and the default-type box map between box indices and types in one place. DefaultType also becomes a TerminalType.

Tests should check these things. Clicking a sender sets the holder's sender. An out-of-range click changes nothing. Typing sets it too, and AddSender appends whatever the holder holds. Opened shows the VodafoneLongMail length. LengthOfChosenType returns 0 while the type is Unspecified, and SetLengthOfChosenType writes nothing then. The save/load round trip should compare equal without any sender patching, and FirstSender should return "" when the list is empty.